The library can only be used from C++ today: the public C header holds nothing but an include guard and a note that the interface is still being written. C programs, and other languages that bind through a C ABI, have no way to open a SAM stream session with an I2P router, accept or connect streams, forward incoming streams, resolve names or handle destination records. We need a complete, documented C interface in <velqor/velqor.h>. It should compile as both C99 and C++, and it should spell out who owns returned memory and how failures and NULL arguments are reported.

The header is an empty shell right now. It has the VELQOR_VELQOR_H guard around a placeholder comment and declares nothing. Everything the library does lives in the C++ classes behind <velqor/sam.hpp>, and a C caller cannot reach any of it. So the whole task is to design a C surface and write it down as the contract, with the wrapper code following from it.

C cannot see the C++ types, so I will expose them as opaque typedef'd structs: a stream session, a socket for one stream connection, and a destination record. The only plain struct is a settings record with samhost, samport, nickname, i2cp_options and destination, which the caller fills in. It is read only during session creation and copied, so no caller memory is kept afterwards. The declarations sit inside extern "C" when compiled as C++. VELQOR_EXPORT defaults to default visibility unless the build defines it. I include stddef.h and stdint.h for size_t and uint16_t.

Ownership needs to be uniform, or callers will leak or double-free. I could hand out pointers into the session's own std::string members, which is tempting because the C++ getters probably return references. But then a string's lifetime would be tied to the session. So every string or buffer the interface returns is a fresh malloc copy that the caller releases with free, and two calls return two copies. Handles and records get their own *_free functions. Sockets and destination records must outlive the session that made them, so the wrapper must not hold a back-pointer into it.

Failure reporting comes next. Creation returns a handle even when the bridge is unreachable, and the caller checks velqor_is_sick(). NULL comes back only when memory runs out, so callers are not left with two ways to detect failure. NULL handles, records and strings must never crash. Each function returns its failure value instead: NULL, -1, 0, or 1 from is_sick. Every *_free accepts NULL. Truth values are exactly 1 or 0. Nothing is printed. NULL settings, or a settings record with a NULL string field, produce a handle with no session behind it. Its getters return NULL, velqor_get_samport returns 0, and velqor_get_my_destination returns two empty strings.

Several edge cases belong in the contract. A request argument containing "\r" or "\n" would corrupt the line protocol, so it fails before anything is sent and does not make the session sick. velqor_write must not raise SIGPIPE. A length of 0 closes the connection, and callers need to be told that plainly. velqor_read returns exactly one receive of at most 4096 bytes, starting with any bytes that came with the reply line. It returns NULL only when the connection ends or fails, or at once for a NULL length pointer. Calls block without a time limit, and nothing is thread-safe per handle. Besides the header, the wrapper implementation with its strdup-based copying still has to be written, and it probably needs adding to the build and install rules.

Tests should compile the header both as C99 and as C++. They should check that every function answers NULL arguments with the documented value, that NULL settings give is_sick 1, samport 0 and empty destination strings, and that repeated getter calls return distinct pointers. They should check that records and sockets survive freeing the session, that arguments with CR or LF are refused without making the session sick, and that read reports a closed socket as NULL with length 0.